When a window that should open beside the main window has no room to its right or left, it gets pushed back onto the screen with its top level with the main window's top. There it can sit over the main window and hide it. Such a window should move to a spot where it hides nothing of the main window, for example below it.

Today besideMainWindow tries right of the main window first. If that does not fit horizontally, it tries left. If neither fits, it clamps the right-hand spot onto the screen with fitInto. The y coordinate is always the main window's top, fitted to the screen. So a movie builder grown to its frames' size, or a picture window on a crowded screen, can end up overlapping the main window. The current tests even pin that down by checking that the tops are level. I will try the candidate spots in order: right, left, below with the left edges level, and above. Each one is fitted onto the screen in both axes. The first that covers none of the main frame wins. If every spot covers some of it, the one covering the least area wins. I use qint64 for the area.

This is better than just adding more fallbacks to the x-only check, because measuring the covered area also handles the case where nothing fits cleanly. The header comment needs rewording to match. In the movie builder test, instead of checking level tops, I assert that the grown frame stays inside the available geometry and does not intersect the main frame. The picture-window test should keep level tops when the window goes left, and otherwise require the window's top to be below the main window's bottom.